In the main window, a Space top counts only while the star field has the keyboard focus. Once the focus moves, for example to the entry field at the star's return, the user's tap is lost or typed instead. Taps should count wherever the focus is in the window, and a held key should count once. A reactions log line that fails to write is lost today. Closing again after a failure can also append the run's record a second time. Each record should be written exactly once.

Today `completeTops` ends the wait, fills the entry field and writes the trial's reactions line straight away. `FormClose` calls it, returns early when `CheckBox1` is unticked or `MeasureCount <= 1`, and otherwise appends the statistics record. If an error stops the close and the user closes again, the record goes in twice. A failed reactions write also has nowhere to wait. Tops come only through `Image1Top`, so Space reaches them only when the star field has the focus. The old "keep focus on the star field after a disappearance top" rule is a workaround for that.

I will split the work. `closeTops(typing)` only ends the tops, sets the entry field and queues the line in `m_unwrittenReactions`, returning whether the tops were open. `writeReactions` drains the queue in order, and a failing line stays with the lines after it. `completeTops` becomes the two together. `FormClose` calls `closeTops`, appends the run record once, guarded by `m_runLogged`, then writes the queue. When the log box is unticked, `dropUnwrittenReactions` empties the queue so stale lines are not written later.

For keys, I override `event` and install a window-wide key filter that passes the steady reading to `windowKey`. `m_spaceKey` tells a new press from auto-repeat. `m_spaceTaken` records whether that press was a top, so its repeats and release don't type a space into the entry. `focusPlace` tells the tops logic where the focus is. The edge cases to test are Space held down, Space pressed with the entry focused and text typed, and typing that ends the wait early. Tests should also cover a reactions write that fails and then succeeds on a second close, and a repeated close that must not duplicate the run record.